The source is not laid out the way the project's formatter settings say it should be. Some lines run past the column limit, and the template headers and trailing comments are spaced unevenly. Every pass of the formatter therefore rewrites unrelated lines and makes review noisy. The whole tree should match the formatter's output so that real changes stand out.

In this file, two things differ from what the formatter produces. The letGo helper is declared with "template<typename Kept>" without a space. The constructor call for fPatentWebEuropean in newSearchWindow sits on one long line that probably exceeds the configured limit. The fix is to apply the formatter's layout: put a space after "template", and break the call after the opening parenthesis, with the arguments on an indented continuation line. The arguments, the lambda and m_searchCache stay exactly as they are, so behaviour does not change.

I am running the formatter over the whole tree rather than fixing lines by hand, so that the result matches its output and stays stable on later runs. The same sweep reflows the other files: test calls, header declarations, settings keys and comment alignment. No test needs to change. The check is that the build still succeeds and that a second formatter pass leaves everything untouched.